The star-sky view gets the positions of the sun, moon, planets and stars through the astronomy engine's shared global state. It sets the observer and instant, runs each computation, and reads the results back out of AstroState. To keep this from disturbing other views, it has to save and restore that state around the whole computation. The coupling is fragile: any caller that forgets the guard, or reads the state at the wrong moment, sees another view's numbers. The star sky should ask for each body's place at a given observer and instant directly, with the same altitudes, azimuths and moon illumination as today.

ComputeStarSky currently creates an EngineStateGuard and then calls SetObserver with zero zone, the place's longitude and latitude. It sets the instant with SetUniversalInstant from the SYSTEMTIME serial, then calls ComputeSun, ComputeMoon, ComputePlanet for each entry of PlanetTable, and HorizonFromEquatorial for each catalogue star. After each call it copies AstroState.Altitude and AstroState.Azimuth, and MoonIllumination once. Every result depends on the order of those calls and on no one else touching AstroState in between. The guard exists only to undo the side effects.

Setup, Shadows, PlanetTable and the almanac are moving to functions in astro/Sky.h that take an observer and an instant and return a value. So I use the same functions here. I build a SkyObserver from the place's latitude and longitude, and note the order: latitude first, unlike SetObserver's argument order, which put longitude first. I turn the universal serial into a SkyInstant with InstantOfSerial, so the instant is still universal time with no zone offset. Then I take SunAt, MoonAt, PlanetAt per PlanetElements, and StarAt per star. The star's right ascension is still divided by 15 to give hours, exactly as before. The guard goes away because nothing global is written any more. I could keep calling the old functions and just read fields more carefully, but that keeps the hidden order dependency, and the sibling views are already leaving it.

Edge cases: the moon's illumination now comes from IlluminatedPercent. I need to confirm its scale matches the old AstroState.MoonIllumination, because the phase drawing depends on it. The old ComputeMoon may have relied on ComputeSun having run first. The new MoonAt should carry its own sun position, which I should check in Sky. The four old astro headers can go in favour of astro/Sky.h, assuming it pulls in PlanetTable and PlanetElements, which still needs a look.

A test should compute the star sky for a fixed place and universal instant and compare sun, moon, planet and a few star altitudes and azimuths, plus the moon's illumination, against values from the old path. A second test should check that calling it leaves another view's results unchanged when interleaved.